The recorder's flight-loop callback still wraps its work in two hand-written try/catch blocks, while the plug-in entry points, the navigation-data loops and the approach monitor are moving to one shared guard. Please bring the recorder callback in line so failure handling is written once, without changing how it behaves. Its failures must still log at FATAL with the same two messages. A standard exception still retries every frame. An unknown throw is still logged but falls through to the height-based interval. The disabled and replay intervals stay as they are.

Today `Recorder::flightLoopCallback` runs the per-frame work inside one try block. A `std::exception` logs FATAL "Exception in(%s) = %s" with `__PRETTY_FUNCTION__` and returns `kEveryFrame`. Anything else logs FATAL "Unknown error in Recorder" and falls through. The second try block then stores `intervalByHeight()` in `nextCallbackReturn` and returns it, or logs the same way and returns `kEveryFrame`. Inside the first block there are two early exits: `kWhileDisabled` when the aircraft config is disabled, and `kDuringReplay` when `sim/time/is_in_replay` reads 1. The asymmetry matters: only a standard exception skips the height step, so a plain swap to a single `guardedValue` call would lose it.

I'll move the work body into `gw::guard`, which I expect to report an `Outcome`. I return `kEveryFrame` only when that outcome is `Exception`. Any other outcome, probably including the unknown-throw case, carries on to the height step, which matches today. A lambda cannot return from the enclosing function, so the two early exits set a `std::optional<float>` and return from the lambda. The callback returns that value after checking the outcome. The height step becomes `gw::guardedValue(kEveryFrame, ...)`. Both calls share one static `FailureLine` holding FATAL and the two existing texts, because the shared default is probably ERROR-level. The unknown-error text has no %s, so I still need to confirm the guard formats it without passing an argument. `<exception>` is no longer needed, while `<optional>` and `core/Guard.h` are.

Tests should pin down several cases. A `std::exception` thrown from the body gives `kEveryFrame` and the FATAL line with the function name. A non-standard throw logs "Unknown error in Recorder" yet still returns the height interval and updates `nextCallbackReturn`. Disabled returns `kWhileDisabled` and replay returns `kDuringReplay`, in both cases without consulting height. A throw from `intervalByHeight` yields `kEveryFrame`.